Several report benchmarks each carry their own copy of a small helper that reads the process's resource usage through getrusage, either returning the whole usage or just the minor page faults. Each one also includes sys/resource.h itself. Those copies should be folded into one shared place next to the load-average figures the benchmarks already use. Then the load-independent counters are all read the same way and are kept in one spot.

In this benchmark, BM_ExportScores takes a snapshot of rusage before and after its timed loop through a local Usage() helper. It then reports minor faults and voluntary context switches per run, dividing by the iteration count with a floor of one. The upload benchmark and the student-report benchmark each define their own MinorFaults(), which does the same getrusage(RUSAGE_SELF) call and keeps only ru_minflt. All three include sys/resource.h only for this, and all three already include the shared load_average.h header. The duplication is simply one helper copied into each benchmark that has a "does not depend on load" figure.

I'd rather widen the shared header into a run_figures.h that holds both the load figures and a ProcessUsage() returning the full rusage than add yet another small header. Returning the whole struct serves this file, which needs ru_minflt and ru_nvcsw. The callers that used MinorFaults() probably read .ru_minflt from ProcessUsage() now, unless run_figures.h also keeps a MinorFaults wrapper; I need to check their call sites. The shared header has to include sys/resource.h itself. Every includer of load_average.h must move to the new name. The counters must come out the same. A quick check is that "faults" and "waits" still show up in the benchmark output with the same meaning.